Labels that wrap their text cannot be justified. The only alignments are left, centre and right. Forms such as contract terms want block text, where every wrapped line except a paragraph's last reaches both edges of the label. A justify alignment is needed for wrapped labels, with a single line and each paragraph's last line left-aligned. Paragraph breaks in the text should be kept rather than run together.

Today DrawWrappedText wraps the whole text with WrapText for the box's width and draws each non-empty line with DrawText at the requested alignment. Lines are LineHeight apart, and it stops once a line below the first would overflow the box height by more than half a unit. Justification needs to know which lines end a paragraph, so I wrap paragraph by paragraph (via Paragraphs) and justify every line except each paragraph's last. Those last lines, and Justify passed to plain DrawText, fall back to Left. Since the loop is now nested, the overflow check has to return, not break. I'm adding Justify to TextAlign. I'm not teaching every device's DrawText to justify. Instead I add a virtual DrawJustified that splits the line into Words, measures each, and spreads the leftover width evenly over the gaps, with the gap clamped at zero. Each word then goes out through DrawText, so pixel devices get it for free, and a character-grid device can override it. A line with one word is just drawn left, and an empty one draws nothing.

The header comments on DrawWrappedText and TextAlign need to mention the justified lines. A test should check that the first justified line's last word ends exactly at the box's right edge. It can sit alongside the stretched-label test that checks what lies below the label moves down by the growth, and that the next section does too.